When a member changes their password, their other sessions are supposed to end. Today that holds for browsers signed in through the board login or the profile page's own login step, but a browser signed in to the admin control panel with the old password probably keeps the panel open afterwards. An administrator who changes a possibly exposed password expects every earlier session to stop being recognised, the control panel included. The panel should treat such a browser as not signed in, while the browser that made the change stays signed in.

The existing test, APasswordChangeEndsTheMembersOtherSessions, signs alice in twice, once through login.asp and once through the profile's verify step. It keeps each cookie jar, changes the password from a third browser, and checks that the two old jars now land on a guest view. A bob session is the bystander and must be unaffected. The control panel's login at admin/forum.asp probably keeps its own record of who is signed in. If that record is not tied to the password the session was proved with, a password change leaves it alive, and I expect that is the gap.

I'll widen the same test rather than write a new one, because the setup of changing the password from a separate browser is already there. To reach the panel at all, alice has to be an administrator, so I'll set her status in the register table first. Then I'll post action=login with her credentials to admin/forum.asp and keep that jar. As a precondition, the panel form must show her name prefilled, matched by the UserName input with value "alice", before anything changes. That proves the later check is not passing for a trivial reason. After the change, that jar must no longer show her name, with a message saying the panel still knows her. The bystander and changer checks stay as they are.

The panel's session check will probably need to compare against the current stored password the way the board's checks apparently do. That code needs a look to find where the panel decides who is signed in. The comment on the test should name the panel login alongside the other two routes.